The dealer dialog tests reach straight into the dialog's public widget members, such as the OK button, the city and street edits, the logo image and the symbol and link tool buttons. As long as tests do that, the dialogs cannot keep their controls private, and any rename or rework of a dialog's internals breaks tests that only care about behaviour. Tests should find each control by its widget object name and type instead, so the dialogs can hide their widgets. All the checks about texts, enabled states, visibility and saved dealer data should stay exactly as they are.

Right now every test in the dealer dialog suite works on TDealerDlg's members directly. It clicks editor.BtnOK inside the ModalTesting::whenShown callback, reads editor.EditCity, checks editor.ImgDealer and editor.SBSaveSymbol, fills the street, number, phone and opening-hours edits, and uses the URL and e-mail edits together with SBOpenURL and SBSendMail. Those members have to stay public only because the tests touch them. That is the coupling I want to remove, so that the dialog classes can later move their widgets into private members or a generated form without the tests caring.

The approach follows the other dialog tests I am converting at the same time: DBGroupDlg, FoodSelectDlg, and the cost and stock dialogs used by the food table batch tests. There is a small lookup helper, ControlNamed<T>(widget, "name"), from ControlLookup.h. It finds a child by object name and returns a reference of the requested widget type. I include that header here and replace each member access with a lookup. The object names follow a lower-camel pattern: btnOK, editCity, editStreet, editNumber, editPhoneNumber, editOpeningHours, editURL, editEMail, imgDealer, and sbOpenURL, sbSendMail, sbLoadSymbol, sbSaveSymbol, sbClearSymbol. I considered public accessor functions for each control, but that only moves the widgets behind a wider public surface. A lookup by name keeps the dialog's interface limited to what callers really use, such as HelpTopic(), Symbol(), windowTitle() and the EditDealer entry point, and all of those stay as they are.

The types I ask for have to match the real widgets. The OK button is a QPushButton, the edits are QLineEdits, the logo is a QLabel, and the symbol and link buttons are QToolButtons. If a type or name is wrong, the test should fail loudly and not crash. I still need to check how the helper reports a missing or mistyped control, and make sure it fails the test clearly. For this to work at all, the dialog has to give each of these widgets exactly these object names. That has to be checked in the dealer dialog's setup, and names added where they are missing. The same goes for the other converted dialogs, for example editName, imgImage and sbColor in the group dialog, and lbFoods and editFilter in the food select dialog.

I leave the test logic alone. The URL and mail tables keep their cases and their expected enabled states. The sequence of loading a missing file, loading the real picture, saving and clearing stays in the same order. The expectations stay the same too: a truncated house number, the blue pixel at (2, 8), and the HasLogo results. The tests look up a control again each time they use it rather than caching a reference. That is a bit repetitive, but it is cheap and reads the same everywhere. Since these dialogs live only for one test, a cached reference would not gain anything.

Once the tests no longer touch the members, the dialog classes can make them private. Related state is changing in the same way: in the group dialog test, SymbolChanged and PictureChanged are now read through calls, not fields. Any other test or production code that still touches these widget members also needs a look before the members are hidden.

What the tests should pin down is unchanged behaviour reached through names. OK writes the fields cut to their lengths. The link buttons enable only for plausible addresses and send the expected links to the link check. The logo loads, is saved and is cleared as before. If a lookup finds the wrong widget, these value checks will catch it.